Closing the adjustment window today writes every enabled alignment point of the tuned item back to the radio. It does this even when the user moved nothing, and it does the same for a measured (polled) item. Cancel sends every opening value back and then stores them all. The radio's alignment memory should change only for points the user actually moved. Cancel should put back just those points, using the value the radio reported for them. A poll must also not be issued while an earlier one is still unanswered. This matters because needless writes to calibration data carry real risk.

Right now AdjustmentPanel::close releases PTT and then, on cancel, issues a SetValue for every enabled tab with its opening_ value and resets values_ to opening_. In every case it then calls driver.storeValues for the whole item. So an untouched window still writes all points, and a polled item such as VOX writes its read value back. takeValues already leaves touched points alone. However, it updates only values_, so opening_ keeps the block's assumed layout rather than what the radio actually reported.

My plan is to have close collect only the enabled, touched tabs. It stores values_ for each one on close and opening_ for each one on cancel. No separate SetValue is needed before the store, because storing the old value puts the radio back. takeValues should write both values_ and opening_ for points the user hasn't moved, because the radio's word is what Cancel should restore. I'm making poll return bool and refusing when the driver isn't idle, so polls can't pile up. I'll add a touched(tab) accessor. The CLI align command should drive the same panels instead of keeping its own copy of the values. Its wait loop will probably need a periodic recheck, since the driver going idle isn't announced. The Qt window tests' expected bytes need to drop the untouched points.

The test should pin down several things. An untouched close sends nothing. Moving Center (code 37) to 9 sends only that store. Cancel after moving Low (code 36) stores back its read value and leaves a.value(1) at that value. Across all three windows, only Center's byte in the radio memory image differs from the start. For item 13, the first poll succeeds, a second poll is refused while the first is pending, and after the reply a poll succeeds again. Closing that window sends nothing.